Looking up book moves forces the caller to gather every candidate key into arrays first and then pass them all in one batch. That is only done so that a book without an index is scanned once per position. I want a plain one-key lookup that keeps that same cost.

Today `find_book_entries` takes n keys and fills an output array. With an index it does one lookup per key. Without one, `scan_for_entries` makes a single pass over the book for all keys, checking each entry against the distinct positions the keys hold. This forces `choose_book_move` to build parallel `keys`/`keyed`/`found` arrays just to map results back to moves. I'll replace it with `find_book_entry(u64 key)`. Without an index, the first lookup of a position scans the book once and remembers the first weighted entry of each of that position's moves. The lookups that follow for the same position read from that memory. This works because the choice asks for one position's moves in a row. Along the way, the full index gets templated `find_cell` paths that use a shift and a mask.

The stored results can go stale. An entry appended after the scan, or a new table started by `start_book_table`, must still be found, so the remembered result has to be checked against the current book or dropped when it changes. A position with more moves than the store keeps falls back to scanning per key. Tests should pin that entries added after a scan are seen, that a fresh table shows no old results, and that per-key results match `first_weighted` under every index kind.